Today the CGI responses go out with almost no protective headers. An HTML page can be framed by any site and content-sniffed by the browser. The Cache-Control: no-store line is sent only to a couple of old Internet Explorer agents. Redirects, plain-text error fallbacks and export downloads carry nothing at all. Every response should refuse cross-origin framing and MIME sniffing, and every HTML page should be kept out of caches whatever the browser. The qvocdb tests need to expect the new headers exactly.

Right now OutputPageHeader writes only the Content-Type line for most agents. For MSIE 3, and for MSIE 4 on a Mac, it writes Expires, Pragma and Cache-Control: no-store ahead of it. OutputRedirect starts straight with the Status line. The text/plain fallback and the attachment header do the same. So framing and sniffing are never refused, and no-store depends on the user agent.

I'll add one small helper that writes X-Frame-Options: SAMEORIGIN and X-Content-Type-Options: nosniff. It gets called first in every header writer: page, redirect, error fallback and export. That keeps the same two leading lines everywhere and stops the four writers from drifting apart. In the page header, Cache-Control: no-store moves out of the MSIE branch and is always sent. Expires and Pragma stay only for the old agents. Every Output call still has to be checked, so a write failure returns before the content type.

The qvocdb test ExpectError currently only checks that the output starts with the Content-Type line. I'll make it compare the whole header exactly, through result.Header(), against the four lines in their order. The session-less top frame redirect must now match the two new lines followed by the Status and Location lines. Other suites need the same edits: the screens test, the app redirect test, and a shared kFrameAndSniff constant. UnknownAndUnbuiltPagesAnswerUnknownPage switches to the table_admin_ cookie. Per the comment I'm adding, an administrator is shown the run's log lines, so the test runs as one.